The test suite checks some behaviours in more than one place. The serial port's pseudo-terminal tests send a set of control and high bytes through the port in both directions and check that they arrive unchanged. The links' test already pins that same property. Other suites have similar overlaps and long tables of repeated assertions. The aim is a leaner suite where each behaviour is pinned in one place, so a regression shows up once and the tests stay quicker to read and maintain. Each pruned file should say where the removed coverage now lives.

The serial port fixture opens a real pseudo-terminal and tests that the settings reach the terminal, that read time-outs end a read, and that a vanished device is reported at once. `ControlAndHighBytesCrossIntactBothWays` also writes `kAwkward` from the master side and reads it back through `Receive`. That buffer holds bytes a cooked terminal would eat, such as ^C, CR, XON/XOFF, NUL, 0xFF and ^Z. The test then sends the same bytes the other way with `Transmit` and `Put(0xFE)`, collecting them with `ReadMaster`, which polls the master. The links' test already pins this raw-byte property, so this test duplicates it.

I will drop the test, the `kAwkward` constant and the `ReadMaster` helper, since nothing else in this file uses that helper. The `<poll.h>` include existed only for `ReadMaster`, so it goes as well. I keep `<fcntl.h>`, `<termios.h>` and `<unistd.h>`, because opening the pty, the `Terminal()` helper and the remaining tests still need them. The header comment should stop promising the byte check here and should point to the links' test, so a reader knows where that guarantee now lives.

Other suites get the same treatment. Repeated assertions become tables, and cases covered elsewhere are removed, some with a comment naming where they are now pinned. Before dropping this test, I still need to confirm that the links' test really covers both directions and includes the same awkward bytes, including the single `Put`. The remaining tests here, starting with `ByteByByteWithCountAndPurge`, keep the fixture's `Open` and `Terminal` unchanged.